When a report is open and the experiment's standing in the records changes, the report on screen keeps its old footer. This happens when the experiment is signed, amended, or recorded again. The preview then shows a sign-off that no longer matches the record. The report should update its footer in place whenever it still shows the record as it stands, and it should not pull its tab to the front. Reading from the reader and importing absorbance files should also refuse to change a signed experiment, as template import and saving already do.

Right now `MainWindow::ShowReport` builds the report host inline from a workspace callback, a save callback and a status callback, then calls `ShowResultReport`. That is the only time the preview gets rendered. The session already emits `signOffChanged` from `RefreshSignOff`, but the main window does not listen to it. A report rendered before signing, amending or re-recording therefore keeps stale sign-off text. On the data side, `ExperimentSession::RefuseWhileSigned` is private, so `ReadFromReader` and `ImportAbsorbances` cannot guard against changing a signed record. Template import and saving do guard against it.

I'll move the host construction into `PreviewHost(bool toFront)`. It also supplies the sign-off (`ReportSignOffNow`) and a review-and-sign action to the report window. When `toFront` is false, `showInWorkspace` does nothing, so a refresh re-renders in place and leaves the user's front tab alone. `RefreshReportSignOff` re-renders only in these cases:
- a preview exists;
- it is not marked previous;
- it has a rendered `Report()`;
- the session's calculation is still current;
- the report's fingerprint differs from `ReportSignOffNow().fingerprint`.

The fingerprint check skips redundant renders. The calculation-current check keeps a stale result from being relabelled as the signed record.

I won't call the refresh straight from the signal. `signOffChanged` fires in the middle of a command, and a calculation will render its own report with the new footer anyway. So I defer with `QTimer::singleShot(0, ...)` and wrap it in `RunCommand`. By then the command has finished. If a calculation re-rendered, the fingerprints already match and nothing happens.

For the guards, I'll make the method public and call it `RefuseChangeWhileSigned`, since it concerns commands that bring data into the record. I'll update its existing callers: template import, opening files, and saving. `ReadFromReader` checks it after the editor check. `ImportAbsorbances` checks it inside the command alongside `!m_editor`.

Tests should cover these cases:
- Signing after a calculation updates the footer without changing the front tab.
- A preview marked previous, or one whose calculation is no longer current, is left untouched.
- A calculation that emits `signOffChanged` renders only once.
- Reader and absorbance import on a signed experiment show the refusal and leave the record unchanged.